The Find / Filter / Sort dialog is built once and reused. If the user leaves it with Cancel and then opens it again, focus is still on Cancel, and Cancel may still be the button that Enter presses. Typing then goes nowhere useful, and Enter dismisses the dialog instead of running the search. Every time the dialog appears, focus should be in its first entry: the field list when sorting, the search text otherwise. Enter should press the main button (Find Next, Apply Filter or Apply Sort). The dialog's buttons should also look and behave like those in the other dialogs.

Today fSearch creates cmdFindNext, cmdCancel and cmdHelp one at a time, and calls cmdFindNext->setDefault(true) only once, in the constructor. Nothing in modeSetUp, which runs on each setMode, touches focus or the default button. The dialog is kept and shown again, so whatever the user did last time carries over. If they clicked Cancel, Cancel keeps the focus, and a focused push button in a QDialog becomes the one Enter presses. The next search therefore starts with the cursor on Cancel, and Enter closes the dialog.

The fix belongs at the end of modeSetUp, because that runs on every showing, after the caption and the Clear button have been set for the mode. There I set cmdFindNext as the default again and give focus to the first entry. In sort mode the entry that matters is cboIn, so it gets the focus; in find and filter modes cboWhat gets it. I do this after directionChanged, so nothing later in the setup moves the focus again. Doing it in a showEvent would also work. However, modeSetUp is where each showing is already prepared, and the test can reach it through setMode without showing a window.

While I am here, the buttons should come from the shared dialogButtonRow helper, like the other dialogs. That helper only builds a horizontal row with a leading stretch, and this dialog keeps its buttons in a column beside the entries. So the helper needs a Qt::Orientation argument: a vertical box with the stretch at the bottom instead of the top. Other dialogs want no Cancel, so the helper should skip Cancel when its name is empty. I pass "Find &Next" with the name cmdFindNext and keep cmdCancel as the Cancel name. The helper captions Help as plain "Help", so I set it back to "&Help" to keep the accelerator. cmdClear goes into the column at index 1, just under the main button. The whole column then sits in grid column 2, spanning rows 0 to 3.

With the buttons in a box layout, I can delete the loop in modeSetUp that removed and re-added the four buttons at computed grid rows. A hidden widget in a QVBoxLayout takes up no room, so cmdClear->setVisible(!find) alone lets Cancel and Help close up in find mode. The separate setDefault in the constructor also goes, since the helper already sets the OK button as default. The dialog's object name should come from the shared form-name constant, the same way the connection and collection dialogs do it. Any other code that still finds this dialog by kListSearchName needs a look, so that the lookup and the new name agree.

One edge case is the editable cboWhat: the focus really lands on its inner line edit, not on the combo box itself. A check that compares focusWidget() directly with cboWhat would fail, so the test must accept the entry or anything inside it. Another is that a button can hold the default flag while a different button has the focus. Setting cmdFindNext as default should drop Cancel's flag, but the test should confirm that rather than assume it.

The test should cover modes 1, 2 and 3. For each mode it first puts the focus on cmdCancel and makes cmdCancel the default, then calls setMode. It then checks three things: the focus is in cboIn for mode 3 and in cboWhat otherwise, cmdFindNext is the default, and cmdCancel is not. The existing test that checks how each mode arranges the controls should keep passing with the column layout.